The main window class and its widgets still carry names like TFormMain, FormCreate, AdvStringGrid15 and ComboBox8. These names tell a reader nothing about what each grid or combo box holds. Code that builds summaries or writes estimates is hard to follow and easy to get wrong. The main window and its members should have descriptive names. Every user of them, including benchmarks and tests, should compile and behave exactly as before.

The summary benchmark builds a main window over a temporary directory and runs its create routine. It fills the fan master, the hood master and the supply vent table through numbered grid members. Then it loops over clearing and rebuilding the summary grids, and reports the supply vent summary's row count as a counter. The numbers only make sense if you already know which grid is which. The summary builder, the estimate item writer and the tests use the same opaque members. So the renaming has to cover the header, the class, the create entry point and every grid and combo box member together. Otherwise some caller stops compiling.

In this file I switch to the MainWindow header and class and call onCreate. I use fanMaster, hoodMaster and supplyVentTable for setup, and supplyVentSummary for the counter. The mapping has to match the one used elsewhere: 15 is the fan master, 18 the hood master, 6 the supply vent table, 32 the supply vent summary. A wrong pairing would still compile but would quietly measure a different grid. The cell positions, the row and column counts, and the ClearSummaryGrids and BuildSummaryGrids calls stay as they are. Nothing in behaviour should move. The existing summary tests, renamed the same way, should still pass unchanged, and the benchmark should report the same vent-row count.